The parameter tests mostly check the processor against the same Parameters::table that builds the parameters, so a wrong name, range, default or skew in that table passes unnoticed. Only a few spots, such as some defaults and twelve skews, are checked against published values. Hosts and saved sessions depend on all 54 parameters staying exactly as published: order, IDs, names, kinds, bounds, defaults, skews and choice lists. I want every parameter checked, one by one, against the published specification written out by hand, so that any drift in the code makes a test fail.

The fixture's tests now loop over Parameters::table and compare each host parameter with the row it came from. HostOrderMatchesTheTableAndKeyIndices checks ID, name, version hint, automatable and meta flags, and an empty label against table[i]. KindsRangesAndDefaultsFollowTheTable checks kind, bounds and defaults against the same rows. Because the expected and actual values share one source, these tests only show that the parameters are built from the table, not that the table is right. The checks that are independent are scattered: five ID positions, three names, a handful of typed defaults, bool and choice defaults in a separate test, and a skew test that covers twelve parameters.

What I want is a single table of what was published, kept inside the test and never derived from the code. It has one row per parameter in host order with its 1-based number, ID, name, kind, min, max and default. Floats also carry the centre value asked for at mid-travel and the skew that results. Choices carry their lists in index order. Then one test walks that table and looks each entry up by position. That pins order, IDs and names together. Counting against std::size of the table replaces the hard-coded 54 and the comparison with Parameters::count.

Within the loop I also check attributes that are currently only implied: generic category and no orientation inversion, alongside the existing label, automatable and meta checks. Every kind gets a check that the default the signal chain reads through readParameter matches. Floats need exact bounds, zero interval, no symmetric skew, a skew close to the published value, convertFrom0to1(0.5) landing on the centre, and the normalised default converting back to the default. For the centre, a value of 1 means "linear, take the midpoint". That keeps the table readable and still gives earlySize its 1.1 and output its -6. Bools compare the wrapped get() and the normalised default with 0 or 1. Choices compare the StringArray, the default index and the current value's text.

The edge case is skew precision. The skews are published to seven decimals, and earlySize's 1.0000001 sits one float ulp above 1. The tolerance must accept the built factors but still reject a plain 1.0 for earlySize. 1e-7 is less than the float ulp at 1, so EXPECT_NEAR with that bound works where EXPECT_FLOAT_EQ's four-ulp window would not separate them. That also makes the separate EXPECT_NE on earlySize's skew and the EXPECT_EQ checks on mix and phaseOffset unnecessary. For the centre and default round trips I keep the relative-plus-absolute tolerance the old skew test used.

With the table in place, the separate bool/choice and skew tests are redundant. What remains is the check that a stored 3.0 reads back as index 3. There the two lists differ (HALL in spaceType, CHAMBER in erPattern), and I add the missing readParameter check for erPattern. The wrapped<Kind> helper goes away, since the loop casts getWrapped() itself. I need cmath, iterator and vector for std::abs, std::size and the choice vectors.

The editor tests have the same circularity with their knob tables. They get a matching hand-written table of captions, colours and popup texts, so both layers are tied to the published surface rather than to their own definitions.